The ZENTA file-type dialogs for file creation, such as the 2D custom-point dialog, currently sit in the global namespace. They rely on unqualified app-level names like UiGroup. The file-creation writers already live under filecreate, and the app core is being placed in its own namespace. These dialogs should join that structure so the code compiles and ownership is clear, with no change in behaviour.

The CFileType2DCPZENTA implementation defines its constructor, DoDataExchange, InitDialogControls and CreateDataFile at global scope. InitDialogControls calls SetTexts with UiGroup::FileCreate, unqualified. Since UiGroup now belongs to the app namespace, that lookup probably stops resolving. I'll wrap the whole translation unit's definitions in namespace filecreate, from just after the LumaqApp.h include to the end. Then I'll qualify the one app reference as app::UiGroup::FileCreate. I'd rather not add a using-directive for app. Explicit qualification keeps the boundary between the dialog layer and the app core visible, and it matches how the sibling 3D, linear and manual-grid dialogs are being handled.

The class declaration in its header must move into filecreate in step, or the out-of-line definitions won't match. Whoever constructs this dialog also needs a look, since it probably has to refer to it as filecreate::CFileType2DCPZENTA now. Helpers like FillCustomPointList and FinishWrite come from the base dialog, so they are untouched. There's no runtime change, so the real check is that the project builds and the dialog still shows the same captions and lists.